The sources are formatted inconsistently. Some lines run very long, trailing comments use varying spacing, and string continuations are aligned in different ways. We want the whole tree, including the usage text for transhoravo, to follow one uniform style so that reviews and diffs stay readable.

The top-level usage text, kUsage, is declared with its concatenated string literals on lines that start on their own, indented four spaces under the declaration. The other sources are being brought to the same layout. Long QCommandLineOption constructor calls get wrapped, trailing comments get a single space before the slashes, and initializer lists are rewrapped. That style aligns continuation literals under the first literal after the `=`, so kUsage moves its first literal onto the declaration line and aligns the rest beneath it.

The change is purely cosmetic. The adjacent literals still concatenate to exactly the same text, so the printed usage message is unchanged. I am not editing any wording, and I keep the accented characters intact. I am also not fixing the length of individual long lines inside the string, because splitting a literal would only add noise. A check should be that the program still builds and that `transhoravo` with no arguments prints the same text.